In the text output of `scan`, a tab or line break stored in a page or advertiser address splits the printed line into extra fields or lines. Readers of this output expect exactly four tab-separated fields per line. Such characters in addresses should print as their %XX escapes, the same way they are sent on the wire.

Today, in the Text case of CliPanes::PrintReadyRows, only the reason is cleaned. A tab, newline or carriage return in it becomes a space. The advertiser and the page are written straight through Cp1252ToUtf8. An address holding a tab therefore adds a fifth field, and a newline breaks the row in two. The fix is to clean all three fields but treat addresses differently from the reason. Turning an address character into a space would change the address into something else. Percent-encoding it as %09, %0A or %0D matches what goes on the wire and keeps the address usable. The reason may quote page bytes, so it keeps the space replacement. A small lambda that takes the text and an address flag covers both cases. The status field is written as it is, as before.

The test adds a profile whose page path holds a tab, then runs `scan --no-mail`. It expects the printed line to show that path with %09 and the 404 reason, and the "Completed" line after it. That pins exactly four fields on the page's line.